A double-buffered program that fills a background rectangle into its memory bitmap each frame, then copies the whole bitmap to the window, still pays a full bitmap copy every frame. That copy should be avoided, while window and bitmap pixels stay correct.

Right now, on backends that defer window copies, copying a whole window from a memory bitmap's top-left corner is deferred: the window records the bitmap it shows, and the context is marked `bitmap_shown`. When `Rectangle` next draws on that memory context, it probably reaches `context_bitmap`, which calls `settle_shown_bitmap` with no painted block. That copies the whole bitmap into every window showing it. The usual next step of a frame loop is a background fill over the whole bitmap, so that copy is wasted work. `settle_shown_bitmap` can instead take a painted block. A window of the same size then swaps stores with the bitmap, and the bitmap only gets back the strips outside the block. `Rectangle` is where that block is known, so I settle early there, before anything else touches the bitmap.

The block must be something the call is sure to cover. With a non-hollow brush, the fill covers at least the box one pixel in from each edge, so I shrink the normalised min/max corners by one. I clamp in 64 bits so that INT_MIN and INT_MAX edges do not overflow. A hollow brush skips the early path. Empty or inverted boxes are handled by the clamping inside the settle step. Tests should run a fill-then-blit loop and check the window pixels. They should also check that bitmap pixels outside the rectangle survive, and cover reversed and extreme coordinates, a hollow brush, and a window whose size differs from the bitmap, which still gets a full copy.